Bounding audio sample buffers is costly on the hot path. Every sample goes through a per-element range check with a branch, even though real audio almost never leaves the allowed range. The common in-range case should be cheap, and out-of-range and NaN samples should still be clamped exactly as they are today.

Right now `SampleBound::apply` walks the whole buffer and calls `within` on each value, then `bounded` when it fails. That conditional in the loop probably blocks vectorisation, so we pay a branchy scalar pass over buffers that almost always need no change. I'll split the buffer into fixed blocks of 256. Over each block I OR together `!(std::fabs(v) <= Limit)` into an int, which is branch-free and easy for the compiler to vectorise. I write it as the negated `<=` so that NaN counts as outside. Only a block with a nonzero flag goes through the existing `within`/`bounded` loop.

Reusing that exact per-sample path keeps the clamping the same. It does assume my quick test agrees with `within`, or is stricter than it, and I still need to check that against how `within` is defined. The last block is cut short with `std::min`, so I need `<algorithm>`. Tests should cover NaN and ±infinity, values just at and just past `Limit`, counts that are not a multiple of the block size, zero count, and an out-of-range value in the final partial block.